Text files whose lines end in a carriage return alone, as in old Mac text, are refused when opened on a unit for reading. The open fails with a message asking the user to save the file with CR LF or LF line ends. Users have to convert such files by hand before the program will take them. Opening for read should instead accept CR-only files and read them line by line, the same way CR-LF and LF files read. Lines must never run together, and CR-LF must still read as one line end.

Today `unit_open_read` looks at the first block of the file. If that block has no LF and has a CR that is followed by more data (anything other than a Ctrl-Z), the open is refused with `UNIT_CR_LINES`, and `unit_refusal_text` gives the "save it with CR LF or LF" message. The refusal exists because `unit_read_line` treats only LF as a line end and strips one trailing CR. A CR-only file would otherwise come back as one huge line. The check also has gaps: it looks only at the first block, so a file that turns CR-only after that block would still merge lines. It is simpler and more honest to teach the reader about lone CRs and drop the refusal, its code and its message.

In `unit_read_line`, when I meet a CR I count the run of consecutive CRs and look at the next character. If that character is LF or EOF, the whole run is dropped. CR-LF and CR-CR-LF then read as a plain LF, and a trailing CR at the end of the file adds no line. Otherwise each CR in the run ends a line. The first CR ends the current one, and the following character goes back with `ungetc`. The one-character lookahead is all stdio guarantees, so I can't push back the extra CRs. Instead I keep an `owed_lines` count on the `Unit` for the remaining CRs. Each later call returns an empty line and decrements the count until it reaches zero, then reading resumes. The old pop of a trailing CR goes away, since CRs never reach the line buffer now.

A few edge cases matter. If a line ends in CR followed by EOF, `any` is true, so that line is still returned. The owed empty lines return true without touching the file, so EOF is never reported while lines are still owed. The header declaration and the comments on `unit_read_line` change to describe the three line ends. The buffered `Read_Line` reader elsewhere gets the same treatment, so both readers behave alike.

Tests should check that CR-only, LF and CR-LF files yield the same lines. "a\r\r\rb" should give "a", two empty lines, then "b". "a\r\r\n" should give just "a". A trailing lone CR should add no line. A file that once hit the refusal now opens and reads correctly.